End-to-end coverage of the fit job exercises only freely adjusted parameters, so nothing checks how a fit file using RST, CST and FIX lines behaves. A restrained value should be pulled toward its target, weighted by scale_rst_chisq. A constrained value should follow its expression. A fixed value should stay put. The refined output file should keep all three annotations, so broken handling does not go unnoticed.

The existing noise-free round-trip test generates an example, fits it and re-runs the written file, but every parameter in it is ADJ. I want a second scenario in the same style. I generate the example with all offsets zero except a B offset of 0.1, so the starting B differs from the true B. I then edit the fit file: b_si becomes RST with target 0.6, scale_rst_chisq 1e12 goes after the intensity_scaling line, and f220_im changes from FIX to a CST expression of f111_re. With a weight that large the restraint should win over the data, so b_si ought to land at 0.6 within 1e-4.

The test should pin down several things. The fit must exit with status 0. The summary should read "(689 points, 1 restraints, 5 parameters)". I expect the restraint to be counted separately from the points and the constrained and fixed values not to be counted as parameters, though the counting code still needs a look. The written si_fit.txt must keep the restraint target, the constraint as its expression text rather than an evaluated number, and the site's y coordinate as 0.125 FIX. If the writer, restraint weighting or count reporting do not yet behave this way, those parts need adjusting alongside the test.